Keyword dispatch in the RTF reader is slower than it needs to be. Every control word passed to the OnTranslateKeyword handler is copied into a fresh string, and the keyword lookup hashes every character of the word. The reader should handle control words, the commonest token in RTF, without this overhead. Handler-visible behaviour must stay the same.

Today TranslateKeyword calls KeywordText(Keyword) to build FKeywordText before it invokes OnTranslateKeyword. Only afterwards does it look up the index with RDRTFFindKeyword. For known words I can look up first and hand the handler a shared, prebuilt string per table entry. These strings are built once from RDRTFSymbols for every reader, so a handler that keeps a reference still sees a stable value. For unknown words KeywordText still fills FKeywordText. TranslateUnknownKeyword then calls KeywordText again, so I am adding a TextMade parameter. It tells TranslateUnknownKeyword that FKeywordText already holds the word, and it can reuse that instead of building it a second time. When the destination is not offered, it gets a static empty string instead of KeywordText({}). Words longer than KMaxKeywordLength still go the unknown route.

The lookup's FNV hash loops over the whole word. I am replacing it with a mix of a few bytes (first, second, middle, second-to-last, last) plus the length, spread by one multiply. The slot count stays at 2048. Short words and a single character are edge cases: Size - 2 is read only when the size is above 1. A compile-time check should keep the longest probe at 4 or fewer. Tests should cover known and unknown words through the handler, the text it receives, and an unknown word in an un-offered destination.